ProjectManager exposes its observable state as dozens of separate getters and setters: isAnalyzing, analysisProgress, currentTask, parseErrors, the prompt flags, protectedFolders, and so on. Each setter fires its signal on its own, so a single import step that updates a fraction, the overall progress and the message emits several progressChanged notifications, and listeners can see half-updated states. The state that already changes together under one signal should be read and written as a single unit. That way one operation reports all its fields in one notification, and nothing fires when nothing changed. The import tests should read state the new way.

Today ProjectManager has one getter and one setter per field, grouped only by which signal they emit. The header comment lists them: progressChanged covers isAnalyzing, analysisProgress, currentTask, currentFileIndex, totalFilesToScan, parseFractionByURL, errorMessage, parseErrors and more. promptsChanged covers the prompt flags and volume lists. Filters, policy, options, move progress and transcode progress each have their own group. ImportRun::begin calls setIsAnalyzing, setAnalysisProgress, setParseErrors and setCurrentTask one after another. The parse progress callback calls setParseFraction, setAnalysisProgress and maybe setCurrentTask. Each of those can notify by itself.

The cause is that the grouping exists only in documentation. Nothing ties the fields of a group together. A listener on progressChanged, like the one in ShowsProgressMessagesInOrder that records currentTask and analysisProgress, can run between two setters and see a new fraction next to an old message. It is also more signals than the UI needs.

I'll make each signal group one value type: AnalysisProgress, PromptState, FilterSettings, UsagePolicyState, CleanupOptions, MoveProgress and TranscodeRunProgress. Each gets a reader (progress()), a replacer (setProgress()) and an editor (updateProgress(fn)) that copies the value, lets the function edit the copy, and notifies only if the result differs. I considered a begin/end batching guard around the existing setters. It keeps the wide API and leaves room for forgotten guards. A value type with an equality check makes the "only on real change" rule free and keeps the getter surface small. ParseErrorRecord moves out of the class into the progress header, so the header drops its nested struct. TranscodeCompleteResult goes into TranscodeRunProgress, so that include and the ResolveCSVMessages and SequenceNameRule includes leave the manager header. I'll still have to check that nothing else relied on them coming in transitively.

There are edge cases. Clearing parseFractionByURL when it is already empty must not notify. Dismissing the scan prompt through updatePrompts has to leave hasPromptedForScan true, so a later import with new offline media still doesn't re-raise it, and OfflinePromptIsRaisedOnce keeps asserting exactly that. Replacing a whole map on each fraction report costs a copy per report. That seems acceptable for a handful of projects, but I should keep an eye on it. The busy state (isBusy, busyReason, queuedRequests) stays outside the progress value yet on the same signal, and the tests keep calling isBusy() directly.

Every caller must move over. ImportRun's begin, parse, the progress and finished callbacks, and addOutcome all switch to updateProgress. In the move, transcode, rescan, DaVinci and folder-protection paths I'll probably have to do the same, and QML bindings that read the old properties need a look. The ProjectManager tests now read pm.progress(), pm.filters(), pm.prompts(), pm.policy(), pm.options() and pm.transcodeProgress(). The setter-notification test's cases will be rewritten around the new update functions.

In these importer tests the change is mechanical: each old getter becomes a field read on the group. The parse-errors test checks progress().parseErrors. The ordering test spins on progress().parseFractionByURL. The ChangesMadeWhileAnImportRuns test reads options().protectedFolders. What the tests should pin down is unchanged behaviour through the new reads: final progress 1.0 and "Analysis complete", progress values that only rise, totalFilesToScan and currentFileIndex at 250, and the prompt flags raised once. The manager tests separately check one notification per real change and none for an identical value.